The Virus Database page of the main window shows only the quarantine vault list. It gives no figures about the signature database and has no way to update it. Two entries in the command menu, "Virus Database Updates" and "Virus Database Settings", do nothing when clicked. The periodic update check also never offers an update.

Users need to see when the database was last updated, how big that update was, and how many updates have run. They need a button to check for updates now and a button to open the update settings. The menu entries should work too.

Downloads must not start while a scan is running. In the vault list, file paths should show more characters than they do now.

Today Image6Click switches to page 4 and rebuilds the vault list in edtVirusDB. Nothing else on Panel6 describes the database. In BuildCommandMenu, the "Virus Database Updates" and "Virus Database Settings" entries are bound to empty lambdas. Timer2 has no handler, so no scheduled check ever runs from the main form. The download window, the failure notice and the prompt now exist elsewhere, as TForm8, TForm14 and TForm15 reached through Windows(). What is missing is the wiring from the main form to them.

On Panel6 I want three caption pairs in the space between Image32 and Image30: "Last Update:" with lblUpdate, "Update Size:" with lblSize, and "Total Updates" with lblUpdates. The value labels start empty, and FillDatabasePage in the updates code fills them in. I also want two image buttons, Image36 and Image37. I bind them to skin slots 29 and 30 so they get the same hover and press handling as every other button. I'd rather not hand-paint them.

I'm renaming Image6Click to Action2Execute. The page is now entered from the sidebar image and from the menu, and the new name matches Action1Execute for scanning. Action2Execute calls FillDatabasePage(*this) before rebuilding the vault list, so the figures are fresh every time the page opens. OpenDatabaseUpdates shows Form8 modally. It refuses to do so unless ScanState is "idle", and it also does nothing if Form8 is not registered. That second guard matters for tests and any other setup that leaves it null. OpenDatabaseSettings calls Windows().OpenUpdateSettings only if that hook is set. I keep the settings window behind a std::function rather than a pointer because it opens non-modally, and whoever owns it can decide how. The menu entries and the two new buttons all call these same methods, so the behaviour stays in one place.

Timer2 now calls CheckForUpdates(*this). The startup code hands Form8 a stopUpdateCheck that disables Timer2. That way a running download stops the periodic check, and a prompt can't pile up on top of an open download window. Whether CheckForUpdates respects the scan state or the schedule is up to its own code, and I should confirm it before relying on it.

The vault list now shows quarantined files with long paths, and 55 characters cuts them off too early. The infection list has less room. So I'm adding a pathChars parameter to DrawRecordRow: the infection table passes 55 and the vault passes 75. The detection name stays capped at 55. Making the function parametric avoids a second copy of the drawing code.

Tests should check that opening the page fills lblUpdate, lblSize and lblUpdates from Settings. They should check that OpenDatabaseUpdates does nothing while ScanState is not "idle", and that the two menu entries open the download and settings windows. Against the test mirror, a good run should install the database and bump the counts. A failed run should leave main.cvd, daily.cvd, TotalUpdates and LastUpdateSize unchanged. Timer2 should offer an update only when one is due.